When a recording's track is taken, its statistics (route texts, speeds, distance, duration, start and end times, g-sensor series) are still computed afterwards on the recording itself, which can stall the interface on long tracks. They should arrive ready with the loaded track.

Today the track loader fills a TrackLoadResult with cache path, scale flag and parentless points, and LuFileInfoModel then runs its private computeStatistics() after takeTrack. That pass walks every point to build the BD and WGS route texts, max and average speed, total distance, duration, time texts and the three g-sensor lists. It probably runs on the GUI thread, while the loading is probably done elsewhere. I want the loader to compute these while it already holds the points. It should store them in a plain value struct inside the result, with fields named like the model's own. takeTrack then only copies them, and computeStatistics() goes away.

A value struct of QStrings, floats and QLists keeps the result copyable and free of QObject parents. Fewer than two points leaves the statistics at their defaults, with hasGsensor false. The loader source and takeTrack still need changing to match. A test should compare the carried values with the old ones for a multi-point track, and check the empty defaults for a single-point track.